The validation runs (NTX15 and NORVA) write imported rows in groups, not one at a time. Every caller has to remember to flush the waiting rows at intervals, when the record type changes and after the last line. Any rows still waiting when the importer goes away are lost. I want the importer to write each row as it is processed, with one write path and no flushing rules for callers.

Today both validation functions turn on DefineGravacaoEmGrupo(true) on their TLayoutImportacao. Every `passo` lines they call GravaPendentes before showing progress, and NORVA also calls it when the record code changes. After the loop they call it again, even when reading stopped on an ErroArquivo, so that whatever was read gets written. The importer header says that counters shown on screen are only right after this flush, and that rows still waiting at destruction are never written. The grouped path also needs a fallback: a group the engine refuses is written again row by row. That is a second way of writing that has to produce the same rows, findings, finding order and counts as the first. I would rather drop it than keep both paths in step.

So I remove the group flag and GravaPendentes from the importer, along with the header comment, the include of engine/GravacaoEmGrupo.h and the unused standard headers. The implementation and the grouping unit itself probably go too, but that still needs a look. The callers keep only the progress display and the cancellation check inside the loop. The flush after the loop disappears, and the ErroArquivo handler still sets `resultado` to false. The GruposComLinhaRecusadaNoMeio test goes. The existing row-by-row tests, such as LinhasNorvaTrocandoDeRegistro, should still pin rows, finding order and counts.